Opening a media-pool source in the source viewer resolves its file by listing the media folder again on the main thread. This costs time on large folders, and it can also pick a different file from the one the monitor and the exports read. The viewer should open the same file the engine has already decided for that source, without a fresh folder listing.

Today SourceViewerController::load calls MediaResolver::urlForSource with the source, the session and the folder. That call does its own lookup, which probably lists the folder every time a viewer opens. The engine already exposes resolvedMedia(), which holds a mediaFolder and a files map keyed by source id. I will read that map first. I will only trust it when its mediaFolder equals the current folder, because an old resolution for another folder must not be used. If the engine has no resolution yet, or the map has no entry for source_.id, I fall back to urlForSource. The existing "Could not find … in the media folder" error then stays for files that really are missing. I keep the fallback rather than making the viewer wait on the engine, so the viewer still works before resolution finishes.

The test waits until the engine has a resolution. It records MediaResolver::detail::folderListingCount, opens "s1", and checks two things. The controller's fileURL must equal the engine's entry for "s1", and the listing count must not change. This needs the model/MediaFolderListing.h include.